Packed numeric arrays of other types, such as float32, int32, int64 and uint8 buffers, are now converted to doubles in more places: histogram input and (N, 2) point buffers for paths. The vectorized conversion has no test that runs it on every SIMD target. A wrong lane, a bad tail or a wrong rounding would silently change results on some machines. Every target should give bit-identical doubles to the scalar rule for all lengths, values and alignments.

The SIMD test runs each target through for_each_simd_target and checks the range, binning and PNG filter loops against the scalar rules. The numbers-to-double conversion is not among them, even though histogram now takes the conversion's own copy when the view is not read in place. Point lists also read numeric buffers through the same path. So any per-target divergence in that vector loop would go unnoticed. I'll add a check that runs first in the per-target lambda, beside the others.

For each type that has a vector loop (Float32, Int32, Int64, UInt8) and each length in kLengths, I fill a byte buffer from a fixed-seed mt19937_64. Random bits are better than hand-picked values here: they reach the full integer ranges, int64 values that need rounding to double, float subnormals and NaN payloads without my listing them. I start the array one byte into the buffer, sized n * size + 1, so the loads are unaligned, as they are for arrays sliced out of a byte buffer. The stride is the element size, so the case is packed. I build the NumberFormat with its second field false, probably the plain native case. Byte-swapped input would need its own pass if it has a vector path, and that still needs a look.

Each output must match number_to_f64_scalar on the same element, compared with same_bits rather than ==. Otherwise NaNs would never compare equal, and a wrong sign on zero would pass. The failure message gives the type, the length and the index so a bad tail or lane is easy to find. The lengths around each vector width and its unrolled multiples cover the remainder handling.